On Windows, the program's text comes out garbled when standard output is a console. The console decodes bytes with its own code page, not the one the texts are written in. The console should show the text correctly while the program runs. Afterwards the user's console should be left exactly as it was.

Today main builds a FileDescriptorInput on 0 and a FileDescriptorOutput on 1 and writes raw bytes. On Windows a console interprets those bytes in whatever output code page it currently has, so any non-ASCII text comes out wrong. I'm adding a scoped object in the namespace varnel. It switches the console output code page to CONSOLE_CODE_PAGE, which is probably already defined elsewhere in the project and still needs a check. When the object is destroyed, it puts back the previous code page. I'll declare it as the first local in main so its lifetime covers the whole dialogue. It is non-copyable and non-movable, so restoration happens exactly once.

The edge case is output that is not a console, such as a pipe or a file. There GetConsoleMode on the standard output handle fails, so I skip the change and leave previous_ at zero. The destructor then does nothing. On other platforms both the constructor and the destructor are empty. Before including windows.h, I define NOMINMAX and WIN32_LEAN_AND_MEAN. A test should check that redirected output is byte-identical. It should also check that the console's original code page is back after the program exits.